Choices of one are inconsistent for keyboard and screen-reader users. Only an exclusive button group with something already chosen collapses to a single Tab stop. Chips that form one choice without such a group, and groups where nothing is chosen yet, put every button in the Tab order. On the inspection screen, Tab walks through each brake grade one by one. The choice as a whole also has no name for a screen reader.

Every choice of one should be a single Tab stop: the button last focused, else the chosen one, else the first. It should sit in a named box so assistive technology announces it as one group.

Today `oneStop` works one button at a time. It acts only when the button belongs to an exclusive `QButtonGroup` that already has a checked button. It turns on `autoExclusive` and gives the checked button `StrongFocus` and the rest `ClickFocus`. `oneStopPerGroup` runs that over every button in the window. `choiceOfOne` runs it when the group is built and on every toggle.

That leaves gaps. Chips tied together by a `choiceGroup` property, or chosen through a `selected` property instead of being checkable, are never seen as a choice. A group with nothing checked is skipped, so each of its buttons stays a Tab stop. That is why the inspection grades show up one by one in the reading order. The arrow-key handler in choice_keys already knows every kind of choice through its own `choiceOf` and `chosen`. The Tab-stop code and the arrow keys therefore disagree about what a group is.

So I'm making that group finder and the chosen test public, as `choiceGroupOf` and `choiceChosen`, and working per group instead of per button. `oneStopPerGroup` asks `choiceGroupOf` for each visible button and marks every member as seen so the group is handled once. It then hands the whole list to `oneStop`. `oneStop` keeps only buttons that can take focus, or were already made part of a stop. It picks one stop: the button that has focus, else the chosen one, else the first in shown order. That one gets `StrongFocus` and the others `ClickFocus`. Focus comes first because when nothing is chosen, the arrow keys move focus without choosing. Tabbing away and back should land where the user left off, not jump to the first button. I'm dropping `autoExclusive`, since choice_keys now drives the arrows.

Some buttons are left out by `choiceGroupOf`, for example ones marked `ownArrowKeys`, which move the choice themselves. When one of those sits in an exclusive group with a checked button, I still collect the group's visible buttons. I pass `focused = false` so their chosen one is the stop regardless of focus, which matches the old behaviour for them. Hidden buttons are skipped, and `choiceGroupOf` already drops disabled ones and groups of fewer than two. A group hidden during one pass is picked up on the next call.

`choiceOfOne` needs a few changes. It takes a name and passes it to `nameChoiceBox` for the parent box, so a screen reader reads a grouping with that name. Before any layout pass, it sets the unchecked buttons to `ClickFocus` when one is checked. That way the chosen one is the sole stop from the first Tab. On toggle, it reruns `oneStopPerGroup` for the button's window, but only while that window is visible; a window still being built gets its pass later. Callers of `choiceOfOne` may need a name added. The accessible role should also call `choiceGroup` chips radio buttons, so they read like the grouped ones.

Tests should pin down the reading order of job_inspect. Each brake grade group should appear once, under whichever grade is the stop, instead of once per grade. A choice should be findable as a named grouping whose visible buttons read as radio buttons, with exactly one of them a Tab stop. Arrowing in a group with nothing chosen, then Tab and Shift+Tab, should come back to the button last focused. Choosing through the group should move the stop to the chosen button.